Some callbacks the networking layer schedules run outside the common per-handler context that other completions get. A refused second receive on a stranded stream is one of them. Every callback posted to a strand, an executor or a timer should run inside that context, so follow-up work it queues behaves the same everywhere.

When `MessageStream::receive` refuses a call, it posts the `refuse` callback. On a `StrandedStream` it goes through `boost::asio::post` on the strand, so it never overlaps the pending receive's handler. Otherwise it goes through `getIOContext().post`. The IIOContext path probably already gets the wrapping, since `AsioIOContext::post` is being changed to bind its task with `ContinuationQueue::bind`. The bare strand post does not, so work queued from inside the refusal handler may not be drained the way it is for other completions.

I wrap `refuse` with `ContinuationQueue::bind(stranded->getStrand(), ...)` and still post it to the strand. The strand guarantee stays, and the binding names the same executor. The same pattern goes on the raw posts and `async_wait`/`async_accept` calls in TcpStream, SocketDriver, MultiplexStream, DeadlineTimer, AsyncSocketServer and StreamShutdown. A test should check that a second receive on a stranded stream fails on the strand, does not run at the same time as the pending handler, and that continuations it queues are run.